The test that checks `ensureDirectory` on a directory it cannot list is skipped when the suite runs as root. This happens in containers and CI images, where root ignores permission bits. In those runs the error path is never exercised: the access-denied message and the rule that no message box is recorded go unchecked. We want the test to run and pass whether the suite runs as root or not. It should always confirm that an unlistable directory produces the access-denied exception and that no boxes are recorded.

Today the test creates "locked" and removes all of its permissions. It returns early through GTEST_SKIP when geteuid() is 0, because root's privileges bypass the permission bits and ensureDirectory would then succeed. Under root the test proves nothing. To cover that case I need the listing to happen as an unprivileged user. Dropping privileges in the test process itself would be permanent and would poison every later test. So I run the check inside EXPECT_EXIT. Its death-test child can give up root with setgroups, setgid and setuid to nobody (65534) and then exit.

Once the child is running as nobody, it must still be able to reach everything except "locked". That means the scratch directory needs read and exec for group and others. The catalogs locale.eng and locale.deu also need others_read, since the expected text comes from the message catalog. If any of the privilege calls fail, the child prints "privileges kept" and exits with 1, so the test fails loudly instead of passing by accident. For a non-root run the block simply skips the drop.

The child cannot share assertions with the parent, so it reduces its outcome to one line on stderr. The line holds "access denied" if the caught VN_Exception_Windows text equals msgErrAcces, otherwise the actual text or "no error". It also holds the count of recorder->texts(). The parent matches that line exactly against "^access denied, boxes 0$" with exit code 0. I compute the expected message in the parent before forking, so the comparison does not depend on anything the child changes. The test needs <grp.h> for setgroups, plus <cstdio> and <cstdlib> for fprintf and _Exit.